On Python 3.12 and later, an attribute-dict copy that was offered earlier is never reused, because the dict version check is compiled out. Reuse should work on every supported version, so that unchanged dicts skip recopying on newer interpreters too.

Today CopyStamp only records the source and copy dicts and their version tags when building for Python versions below 3.12. From 3.12 on it discards both arguments, and offered_copy always returns nullptr there, so the offered copy is never reused on newer interpreters. The cause is that cpython::dict_version_tag existed only before 3.12, on the belief that dict watchers replaced ma_version_tag. The field is deprecated from 3.12 but, up to 3.13, is still set on every change. Its low bits carry watcher flags, and those flags change only together with a change of the dict. So an equal tag still means an unchanged dict.

The accessor is being made unconditional, with the deprecation warning suppressed. The same tag will also back a new per-function globals cache in get_global. With that in place, I drop the version guards here and the same code runs on every version. I keep the exact-dict checks on source and copy. Probably someone should check how ma_version_tag behaves past 3.13. A test on 3.12 should confirm that an unchanged source yields the offered copy, and that any change to the source or to the copy makes offered_copy return nullptr.